Stream bodies can be encrypted only inside the object copier's own stream writer. That logic, including the rule that keeps metadata plain when the document says so, is tied to that one writer. Other write paths, such as read-back and direct streams held inside copied values, need to encrypt stream bodies the same way, under the number they are written with.

Today ObjectCopy::WriteStream decides inline whether to encrypt a stream body. It skips encryption when the writer doesn't encrypt streams, or when encryptMetadata is off and the dictionary is /Type /Metadata. Otherwise it runs AES through pdfw_aes_crypt, or sets the output's object number and generation so pdfw_object_key and pdfw_crypt can run RC4. The RC4 path goes through shared output state, which a caller outside the copier shouldn't have to set up. So I'm moving the whole decision into the stream cipher module, next to pdfw_encrypt_string, as one entry point. It takes the context, the stream dictionary (which may be null), the body by reference, and the object number with the base already included. The generation is always 0.

For RC4 I'll derive a local Rc4State with pdfw_rc4_object_key instead of touching ctx->output, the way the string path does. The header only needs a forward declaration of PdfDict; the implementation file includes the reader's header. WriteStream then becomes a single call to the new function. The read-back path probably calls it too, though that still needs a look. Tests should pin down three things: metadata stays plain when encryptMetadata is false, a null dictionary is handled, and both AES and RC4 bodies read back decrypted under the number they were written with.